Copying or pasting a large info sheet as RTF is slow. A sheet can hold thousands of runs, and both directions spend far too long. Reading spends its time on every single byte, and on rebuilding character formats whenever the text switches between a few recurring styles. Writing escapes and encodes each run through several intermediate strings. The RTF that gets written, and the document that gets read back, must stay exactly as they are now. Only the time should change, so that large sheets copy and paste without a noticeable pause.

Reading now indexes m_in, a const QByteArray reference, for every byte: in the main loop, in control-word parsing, in hex escapes and in textBytes. Each of those is a checked access, and every index is already tested against the size just before. I'll keep a raw pointer to the constData of the input next to the reference and read through it. Because m_in is a const reference to the caller's array, that pointer stays valid for the reader's lifetime. Every use must keep its bounds test in front of it, so I'll say that where the member is declared.

textBytes tests the destination and m_skipChars for each byte, and it checks the pending run's properties once it reaches the first real character. It then appends characters one at a time. I'll split the work. While the destination is not text, or m_skipChars is still above zero, bytes go one by one through textByte, because each skipped byte lowers m_skipChars. After that I skip line endings, because the old code looked at properties only on the first byte that was not a line ending. Then I flush if the pending properties differ, reserve room, and append the rest of the run in one tight loop that still drops CR and LF. A run made only of skipped bytes or line endings returns early. It must not flush or set m_pendingProps, which is what the old code did too.

charFormat caches only the last CharProps. Bold and plain text that alternate therefore rebuild a QTextCharFormat at every switch. I'll keep a small vector of props and format pairs, searched linearly, and clear it once it reaches 16 entries. A hash would need hashing for CharProps, and a document uses only a few formats. The places that reset the old cache, \deff and each finished font table entry, must clear the vector instead, because the family depends on them. One catch: the returned reference points into the vector, so it is only good until the next call. I'll check that flush and the other callers use it at once. With these changes std::optional and QStringEncoder are no longer used, so their includes go.

For writing, runText now sends each piece through rtfEscaped into a QString, encodes it with a static windows-1252 QStringEncoder, and then turns high bytes into \'hh. I'll give the sheet code a function that goes straight from a QStringView to 7-bit bytes. It escapes backslash and braces, writes code-page characters beyond ASCII as \'hh using a table that pairs each character with its byte, and writes the rest as \uN? with the signed 16-bit value formatted by std::to_chars. inCodePage can then be built on the same lookup. runText keeps its own handling of tabs and line separators and just appends the converted pieces.

writeRtf builds its result with a chained operator+ over the header, body and closing brace, which creates temporaries. Appending into rtf in place avoids copying the body again.

Tests need to pin down that the output stays byte-identical. The cases are ASCII with backslashes and braces, Latin-1 characters, the 0x80–0x9F set such as the euro sign and curly quotes, characters outside the code page including surrogate halves that produce negative \u numbers, and DEL and control characters. For those last ones I should check what rtfEscaped did before. On the reading side, a round trip should cover text after \uN with skipped bytes split across a line break, formats that alternate more than 16 ways, and a font table defined after text.